If the caller starts the program with standard input closed, it gets reopened on /dev/null for reading. Reading it then quietly returns end of file instead of failing. A closed standard stream should keep behaving like a closed one, including standard input, while still keeping run files off its number.

Right now OpenClosedStandardStreams goes through descriptors 0 to 2. It uses fcntl with F_GETFD and an EBADF check to find the closed ones, and opens each closed one on /dev/null with O_RDONLY. The number is reused because open returns the lowest free descriptor. For standard output and error that works: a write to a read-only descriptor fails, just as it would on a closed stream. Standard input gets the same read-only mode, so a read succeeds and returns end of file. The program then carries on as if the input were empty rather than missing.

The fix is to open /dev/null in the opposite direction of how each stream is used. Standard input gets O_WRONLY, and the outputs keep O_RDONLY. That way a read on descriptor 0 fails and the slot is still taken. I am not using O_PATH or a directory descriptor, because opening /dev/null both ways is portable and keeps the loop simple. The comment must describe the new rule. A test should close descriptor 0 and check that reading standard input reports an error rather than end of file. It should also close 1 or 2 and check that writes still fail.